Today the only way to turn a number into its display text is the routine that also prints it. That routine also clears the second stack, copies the number into `varib[0]` and writes straight to the output. Other code that needs the same formatted text, with parentheses, error, units and trailing space, cannot get it without those side effects. The formatting should be reusable and give identical text.

Right now printnumber does five things in one body. It calls deleteS2, copies n into varib[0], clears the output string, then builds the text and writes it to cout2. The build step covers displaynormal, the Realonly handling, the phase snap below 1e-14, the "(" for flagrep 0, valuetext, the error part, the " ; " separator and unitstext. Anyone else wanting that text would have to duplicate it or accept the stack and varib changes.

I'll move only the text-building into a separate non-static function that takes a const lm pointer and appends to the caller's string. It won't clear the string first, so callers can put several numbers into one buffer. printnumber keeps deleteS2, the copylm, the clear and the write, so its output stays byte-for-byte the same. The helper must not change n, which fits the const. I should check that valuetext and unitstext accept a const pointer and declare the function in a header for other callers. A test should check that printnumber's output is unchanged. It should also check that two appended calls join correctly and that the helper leaves varib untouched.